The ConversationsFolder test sets HOME and XDG_STATE_HOME with bare setenv calls and never puts them back. Those values then leak into whatever tests run after it in the same process. The test should leave the environment as it found it, and it should read as plainly as the other tests around it.

Today the test calls ::setenv for HOME and then for XDG_STATE_HOME twice, once absolute and once relative. It checks that ConversationsFolder follows an absolute XDG_STATE_HOME and falls back to HOME/.local/state when the value is relative. Nothing restores the old values, so a later test that reads HOME or XDG_STATE_HOME inherits "/home/u" or "relative". Neighbouring tests already use a ScopedVariable helper, seen with XDG_DATA_HOME in the command-line tests. That helper probably restores the variable when it goes out of scope, but I still need to check what it does on restore.

I'll hold HOME in one ScopedVariable for the whole test. Then I'll loop over pairs of state value and expected prefix, with a fresh ScopedVariable for XDG_STATE_HOME each time round. That way each case starts clean and nothing survives the test. The expected path is built as prefix plus "/jabbery/conversations", and both existing cases, absolute and relative, stay covered. Once no bare setenv calls are left, the stdlib.h include can go.